When tabbing through the question window, the answer options do not act as one group with a single tab stop on the chosen answer. Keyboard users have to pass through extra option buttons before reaching Next, and the tab order no longer matches what the form expects. Only the selected answer should take focus from Tab or Shift+Tab.

Today createMainWindowControls checks optYEs as soon as optNo and optYEs exist, but before optSkip is placed. optSkip is an OptionButton on the same frame, so the three should form one answer group in which only the checked button is a tab stop. The default choice is made before the group is complete, so Qt probably does not treat the group as having one checked button. An unchecked sibling can then still take focus when tabbing. I move setChecked(true) to after optSkip, chkImportant and cmdBack are placed, and note why. I could instead set focus policies on each option by hand, but then focus rules would depend on a checked state that changes, and moving the one call is simpler.

The tab-order test currently calls setFocus on the first widget in its expected order. Doing that sidesteps how Tab really enters the group. It should instead start on cmdNext and press Backtab back to the answer, once per step in the order up to cmdNext, and then tab forward. That way the test pins down that only the chosen answer is a stop in both directions, with No preference answered as well.